When `patchtool make-grf` succeeds it prints nothing, so the user has no confirmation of what was written or how many entries the archive holds. On success it should report the written archive and its entry count, with correct singular or plural wording. That way a successful build is visible, and the count can be checked against the source folder.

Today `make_grf` takes only the options. It resolves the name code page, collects the folder entries, writes the archive, and returns 0. The command callback gets an output stream in its `CommandRun` lambda but ignores it. Nothing reaches the user unless the command fails. I'll give `make_grf` the stream and pass it through from the callback. After the write succeeds, it reports the written output path with the entry count, using the shared `report_written` and `counted` helpers from `written_archive.hpp`. `make_thor` gets the same reporting, so both archive builders confirm success the same way. I'll write to the stream the command receives rather than straight to `std::cout`, so tests can capture it and the runner decides where output goes.

The report has to come only after `written` checks out. A failed write keeps its "Failed to write" context and prints no success line. The count comes from `entries->size()`, so it matches what was collected from the folder. A test should build from a folder with one file and check for "1 entry", then from one with several and check for "entries", with the output path named. It should also check that a failing write emits no report.